Gapless playback of AAC tracks in MP4/M4A files is broken. The last block of each track decodes whole, so its padding plays at the join with the next track, adding a stretch of silence and a click. Playback should stop exactly at the track's stated length.

Right now framesBeforeTarget works out where the decoded frame starts. It takes best_effort_timestamp, falls back to pts, and rescales the result from the stream time base to source frames relative to startTs. It uses that only to skip frames before a seek target. The file source also needs this start position, so it can cut the final AAC block at the track length (length_ - at, clamped to what was decoded). I don't want a second copy of that timestamp logic in the source. So I'll split it out into a const frameStart() that returns AV_NOPTS_VALUE when the frame has no time, and have framesBeforeTarget call it. Its behaviour stays the same.

The trim only applies to the MP4 family. There the sample table and edit list give the exact length. In other formats the duration may be an estimate, and trimming to it could cut real audio. A test should play two AAC halves that are not whole numbers of frames. It should check that the output length equals n1+n2, that the phase is continuous across the join, and that there is no step at the cut.